When Restore Files would overwrite the page that is open and modified, the document asks its own save question through a plain message box, checks the save option, and makes the backup itself. This copies work the page views already do when they ask to save a modified page, and the two paths can drift apart. Restoring over the open page should go through the same save question the page views use, with their handling of the save option and backup. The person should then answer a single consistent prompt. Cancelling should still keep the page and write nothing.

Today `settlePageBeforeOverwrite` returns true at once when no page is open or the page is unmodified. Otherwise it reads `GetSaveOption()` and passes it through `CProjectBackup(...).BackupFile(m_currentPage, option)`. When the resulting option is `SaveOptionEnquire`, it calls `AfxMessageBox(IDS_ASK_TO_SAVE, MB_YESNOCANCEL ...)`. Cancel returns false, No calls `DropPageChanges()` and returns true, and everything else falls through to `SavePage()`. That is a second copy of the save question. The page views already own one, and the document should not keep a parallel version of the backup and enquiry rules.

The page host the document holds is an `ICoursePageHost`. The page views also implement `IHtmlEdit`, which has `SaveModified(bool ask)`. I'll dynamic_cast `m_page` to `IHtmlEdit` and, when that works, return `views->SaveModified(true)`. I'm assuming that call applies the save option, makes the backup and asks the question, but I should confirm in the views' implementation that it really does the backup the old code did here. If the cast fails, the old fallback of `SavePage()` remains. I'm not adding a save-question method to `ICoursePageHost`, because that would widen the host interface with something the views already expose. The cast keeps the two roles separate. The return value changes meaning slightly: false now means the person kept the page (or the save failed inside the views). I'll reword the header comments on `OnRestoreFiles` and `settlePageBeforeOverwrite` to say the page is saved or dropped through the page views' save question.

The edge cases are the three answers. Yes should save, No should drop the changes and let the restore go on, and Cancel should stop the restore before anything is written. The unmodified page and the no-page case stay exactly as they are, handled by the early return. A host that is not an `IHtmlEdit` still just saves. Restore Files keeps its later report of refused entries through the message box. That report now becomes the only message in the successful run.

The test's `RecordingPage` has to become an `IHtmlEdit` as well, so the cast succeeds. It needs a `SaveModified` that counts the questions and answers from a queued `SaveAnswer`: Yes goes to `SavePage`, No goes to `DropPageChanges` and true, Cancel goes to false. It also needs empty `OpenPage` and `SetPageTitle` overrides. That means the test file has to include the html edit and page save rules headers. The `SaveAnswer` type probably comes from page_save_rules.

The test can then stop queuing IDNO and IDCANCEL message-box answers and set `m_page.answer` instead. In the restore test, it should pin down that exactly one question was asked, one drop happened, and the reload shows the restored text. It should also check that only one message box appears, the refused-entries report now at index 0. In the cancel test, the page's file stays "current", the other file isn't created, `questions` is 1, and no message box appears at all. That last check is what proves the document no longer asks on its own.

Throughout, `m_boxes.unanswered()` should stay at zero, so no queued dialog answer is left over. That catches a stray prompt in either direction.